Refreshing a saved query's capture is not robust when memory runs out. Today the old snapshot is thrown away first, and only then are the advanced criteria applied and the volume label built. If either of those fails for lack of memory, the query is left half-updated. A failed refresh should leave the previous snapshot intact.

In mettreAJourRequete the current order is: q.vider() discards the old files, then the new fichiers and sousDossiers are moved in and the files reparented. After that, nomVolume is set through etiquetteCatalogue, and last of all q.executerCriteres runs the twin filter on the query itself. Both the label string and the criteria pass can probably allocate. If one of them throws, q has already lost its old contents and holds an unfiltered or unlabeled capture.

The fix is to do every step that can fail before anything is discarded. The filter runs on nouveau, using q.criteres, and the label is built into a local string. What remains after q.vider() is moves, pointer assignments and setting numeroSerie, which should not allocate. I still need to check that definirParent and the vector move assignment cannot throw. I also need to confirm that executerCriteres gives the same result on nouveau as it did on q. It might depend on q's parent links or other state, so that needs a look.

A test should cover two things. First, a refresh with twin criteria should give the same filtered result as before. Second, an injected allocation failure during filtering should leave the old files, nomVolume and numeroSerie unchanged.